A later launch of the program hands its command line to the running instance, but drops the launcher's startup grant, so the launcher's busy cursor lingers and a desktop that prevents focus stealing may keep the reopened window in the back. A launch that arrives while the program closes is still handed to the dying instance and lost. SIGTERM, SIGINT and SIGHUP end the process without an orderly quit. With no display, the program aborts before it can say why. All four should behave properly.

Today `ApplicationBus::handedOver` takes only the command line, and the first process emits `reopened(commandLine)`, which the constructor forwards to the virtual `reopened`. Nothing carries DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN, and Qt probably consumes them from the environment while the application is made. So I read both into `startupId_` and `activationToken_` in the member initialisers, before `core_` exists, and hand them over in a `Launch` next to the command line. In the running instance, `takeLaunch` calls `reopened` while the startup id is in effect, so the windows activated then come forward as that launch's doing.

A signal can't answer "do you take this launch?" at the moment of the call, so the bus gets two callbacks: one asking a new virtual `reopenable()`, which a closing subclass turns false so the launch runs alone, and one that takes the launch. The bus also has to handle a caller that gave up waiting and started alone; that launch must not be taken a second time.

For signals I create `quitSignals_` first in the constructor, since connecting to the display and loading plugins take a while, and destroy it before the application. It is connected to `quit` only just before `exec()`, because a quit with no loop running ends nothing. `missingDisplay()` is static because making the application without a display aborts. The connection it opens stays up until Qt has connected, so a bare Xvfb doesn't reset in between. Tests on a private session bus should pin down the bus's answers and errors, refusal while closing, a launch whose caller gave up not being taken, and a taken launch staying claimed until its caller has gone.